When the user clicks the button that opens the bundled samples folder and agrees to the prompt, the program asks the system to open that folder. On a machine with no file manager, such as a minimal desktop or a bare session, nothing happens and nothing is said. The user is left not knowing where the sample images are. In that case the program should tell them where the samples folder is, in a plain message. When a file manager does open the folder, behaviour should stay exactly as it is now.

Right now the window's open-folder hook is a function that takes the folder and returns nothing. The default in the Form1 constructor calls QDesktopServices::openUrl on the folder's local-file URL and throws away the result. PushButton7_Click asks its yes/no question and, on yes, hands the samples folder to that hook. Whether the desktop actually opened anything is lost, so the button cannot react to a failure.

I'll have the hook report success. Its signature becomes a bool return, and the default returns what openUrl returns. In PushButton7_Click, when the hook returns false after a yes, I'll show an ordinary message through the Dialogs interface. Its caption is the application title, "Trimvane", and its text ends with two carriage returns followed by the samples folder path, so the path stands on its own line where the user can read or copy it. This is informational, not an error: nothing the user did went wrong, so it goes through the message path and not an error box. I could detect a file manager before trying, but asking openUrl and trusting its answer is simpler and covers every platform the same way.

SetOpenFolderHandler's signature changes, so every caller has to return a bool. That includes the test fixtures, and any other place that installs a handler probably needs a look too. The intake test's handler will still record the folder in opened_ and return a fixture flag, fileManager_, which defaults to true so existing tests keep their meaning. The new test should pin down four things. With the flag false and a yes answer, the folder is still attempted. Exactly one message appears, with caption "Trimvane" and text ending in "\r\r" plus the samples folder. No error box is shown. Then, with the flag true, a second click adds no further message.